When a disc can't be read, the restore report says only "No media information", with no cause, even when the drive engine knows one: an image file whose file system can't be read, or one that is missing. The report should carry that reason. A reason from an earlier check must never show up against a later one. Leftover image mounts should be cleaned up on every engine initialisation, not just the first in a process.

FoxIsDeviceReady sets *ready to 0 and then checks by device kind. The not-ready reason it records is probably kept in notReadyReason and worked into the text the engine returns for FOX_ERR_NOT_READY. Nothing resets it, so a later check on a ready device, or on another drive, would still carry the old reason. I'll clear it at the start of each readiness check, after the null-pointer check on ready. The SDK side can then read the error text for FOX_ERR_NOT_READY, strip the "The device is not ready: " prefix, and return an empty reason when that prefix is absent. RestoreRun appends the reason, with control characters escaped, as an extra "Error:" line next to "No media information".

FoxInitialize currently runs fox::removeStaleMounts under a static once_flag. A second initialise in the same process, perhaps after FoxShutdown or with XDG_RUNTIME_DIR pointing somewhere new, as the image-drive tests do, therefore skips the cleanup. I'll call it on every initialise. It probably only removes mounts that are already stale, so running it again should do no harm, but that needs a look. Tests should pin down three things: an image that can't be read is not ready and the error text gives the reason; opening the tray or shutting down leaves nothing mounted; and the restore report includes the reason.